A few spots in the source have drifted from the project's formatting style. There is a trailing comment that is not aligned with its neighbours, and there are condition chains that overrun the line-length limit by putting two checks on one line. The code should read as the formatter would produce it, so that style checks stay quiet and later diffs show only real changes.

In this file, the comment on s_work_mode_pre starts at an earlier column than the comment on the next line, s_Ntrip_cred_Pre. The formatter wants consecutive trailing comments to line up, so I pad it out to the same column. In send_ntrip, the rover branch chains several r.usable checks with ||, and one line carries both the "Ntrip host" and "Ntrip port" checks, which pushes it past the column limit. I split it so each check sits on its own line like the ones after it. The order of evaluation, the short-circuit behaviour, the arguments and the early return are all unchanged. This is layout only.

I'm applying the same formatter pass in the other files that have drifted: include ordering, a comment column, a similar chain in add_source_login, and a crowded switch case and long assertion in a test. None of it changes behaviour, so no new test is needed. What matters is that the existing tests still pass and a formatter check reports no differences.